When one run of the updater installs more than one update in a row, the second replace fails. Each replace that brings a new updater renames the current updater aside to one fixed leftover name. After the first replace, the image that is still running holds that name and cannot be overwritten, so the rename fails. The same-run case needs to work. Recovery after an interruption has to find the renamed updater wherever it was put. Later cleanup must clear every such leftover except the image that is still running.

Today `PutUpdaterCopyInPlace` moves `m_updater` onto `UpdaterLeftover(m_updater)` with `MOVEFILE_REPLACE_EXISTING`. That fixed name is the "update.exe.old" the comments refer to. The recovery code assumes the same fixed name. `GatherUpdater` derives the renamed path from `UpdaterLeftover(updater)`, and `RemoveReplaceLeftovers` and `RemoveStrays` both delete that one path unless it is `ownImage`. In a single run, the first replace renames the running image to that name. A second replace then tries to move the package's updater onto a file that is mapped by a live process. Replace-existing cannot do that, so the second replace cannot proceed.

I could try to delete or move the running leftover first, but that is the same obstacle. I could also fall back to some other scheme only when the rename fails. Instead, I make the aside name a choice made at plan time and record it in the journal. `Plan` picks the first name it can clear: the base leftover name, then the same name with ".1", ".2" and so on, up to `kMostAsideNames`. It fails the plan if none can be cleared. The move then targets that exact name with no replace flag, so it cannot quietly overwrite anything. The journal gets an "aside" line written next to "updater". `ParseJournal` rejects a journal where one of the two is present without the other.

In this file, recovery has to stop guessing the name. `GatherUpdater` takes its renamed path from `journal.updaterAside`. `RemoveReplaceLeftovers` still removes `UpdaterCopy` of the updater, then removes the recorded aside unless it is our own image. The comment that a running old image stays until it ends still holds for a numbered name. `RemoveStrays` runs without a journal, so it cannot know which number was used. It has to enumerate. I widen its search from "update.backup*" to "update.*" and generalise `IsStrayBackup` into `IsNumbered(name, base)`, which matches "base" or "base.number". Folders matching `kBackupFolderName` are removed as trees, as before. Plain files matching the leftover's file name are removed unless they are `ownImage`. The type check keeps a file named like a backup, or a folder named like a leftover, out of the wrong branch.

Edge cases follow from that. The wider pattern also sees update.exe itself, the lock file and the journal. `IsNumbered` has to reject those, which depends on exactly how it treats what follows the base, so I want that part to stay strict. Several numbered leftovers can exist while an older one is still running. The `ownImage` check now applies per file rather than to one path. A journal written before this change has an "updater" line but no "aside" line. The new parse rule refuses such a journal, and what that means for recovery probably needs a look.

A test should run two replaces that bring an updater within one run. It should expect the second to go aside under ".1" and the journal to record that name. Interrupting the second replace should check that recovery gathers the updater from the recorded name. A later `RemoveStrays` pass should be checked to clear numbered leftovers while leaving the running image in place.